A combo box on a form raises Click when the user only typed. If the user types text that matches one of the list's items and then presses Return or Enter, or leaves the field, the item becomes the current one and the form's Click handler runs as though it had been picked. The same happens when a handler writes an item's text into the field and the user only passes through it. Typing should raise only Change, one per keystroke, and leave no item selected. Only a real pick from the dropdown list should raise Click. Otherwise form logic that reacts to a selection fires on plain typing.

The combo box is built with setEditable(true), so Qt creates its own line edit. The QComboBox::activated signal is connected straight to app_.pick(c, k) followed by syncText(c). Qt's editable combo box, when editing finishes with a text equal to one of its items, makes that item current and emits activated. It does this on Return or Enter, and also when the field loses focus. So our handler cannot tell a typed match from a pick. The model has already had its Change for each keystroke, and the pick adds a selection and a Click that the user never made.

Checking the text against the list inside the handler does not work, because a genuine pick of that same item looks the same. Instead I want the field itself to report when it is in the middle of finishing. I'll give the combo box a QLineEdit subclass through setLineEdit. Its keyPressEvent marks the field as finishing around Return or Enter, and its focusOutEvent does the same around the base call. The activated handler then returns early while the field is finishing. Qt probably emits activated synchronously inside those handlers, which is what makes a flag cleared after the base call enough. Setting the line edit also makes the box editable, so the setEditable call can go. Insert policy and completer stay as they are.

The test should type "2800" and press Return: the text stays, there are four Changes, listIndex is -1 and the label is untouched. It should then type "2700" and send a focus-out, checking that listIndex is still -1 and the label is untouched. Next it should have Command3's handler write "2800", pass focus in and out, and press Enter, checking again that listIndex is -1 and the label is untouched. Finally, emitting activated(0) directly should still count as a pick and update the label.